Error numbers are written as bare integers all over the code, for example 4, 10, 11 and 14, and the range checks hardcode 4..14 and 0..14. A reader cannot tell which error is meant. Adding or reordering an error silently breaks these checks and the text table. The numbers need names, and they need one authoritative upper bound.

Today CliSession::Outcome passes m_errorNr through as the exit code only when it lies from 4 to 14. Anything else becomes CliExit::Failed. TryReopen reports local error 11 when the port does not come back. The same literals appear in FrameReceiver, SenderSide, ReceiverSide and ErrorReport, and each one silently depends on the order of Globals::GlbErrorTexts. I want a single header of named qint32 constants in an ErrorNr namespace, in the order of the text list, with Last set to the final entry. Plain constants, not an enum class, keep the values usable as they are: the ReportLocalError calls, the comparisons and the int return of Outcome need no casts.

In Outcome the range becomes BufferOverflow..Last, which stays 4..14, so exit codes do not change. PortError stays 11. Every other call site gets the matching name. ErrorReport's remote-range check moves to Last, and FillErrorTexts gets an assertion that the table has Last + 1 entries. A test should pin down that each error from 4 to 14 comes back as its own exit code, that 1–3 and values past 14 map to Failed, and that the assertion holds.